The schedule editor and the main window each watch every key pressed anywhere in the application so that their function keys work whichever control has the focus. Because of that, a key can be seen again for each parent it passes through, and it is hard to say which open window actually acts on it. I want F2 (save) and F4 (delete) to work anywhere in the editor, F2 and F5 anywhere in the main window, and Enter to advance in the editor's category, date and title fields. Keys should affect only the active window. The editor should also tell its caller when it changes a schedule entry, instead of writing into a flag it borrowed.

Right now FrmSave's constructor calls qApp->installEventFilter(this) and the destructor removes it. eventFilter then receives every key press in the program. It uses Within(this, watched) to ignore keys aimed at other windows. F2 calls btnSave_Click and F4 calls btnRecDel_Click, both only with no modifiers. Enter inside cmbCategory, either DTPicker1 or txtTitle calls focusNextChild. FrmMain does the same with its own application filter, checked against window() == this. Its own comment admits that the filter sees a key again for every parent it propagates to, so correctness depends on consuming F2 and F5 the first time they appear. Two application-wide filters that each decide which window a key belongs to are fragile. They also run for every event in every window.

For the function keys, a QShortcut with Qt::WindowShortcut context is the plain answer. It fires once, only while its window is active, and it does not care which child has the focus. Like the old check, QKeySequence(Qt::Key_F2) matches only the key with no modifiers. The shortcut calls btnSave_Click even when the button is disabled, which matches what the old filter did. When the editor is open above the main window, the main window's F2 and F5 stay idle because that window is not the active one. The old code got the same result from the window() check.

Enter cannot become a shortcut, because it has to act only in four particular fields. So I'll install the filter on exactly those widgets and keep the eventFilter body down to "KeyPress that is Enter → focusNextChild". One edge case matters. The editable combo box and the date editors type into line edits of their own, and those line edits receive the key before their parent does. I'll install the filter on every QLineEdit found by findChildren under each field, too. A small EnterMovesOnFields helper keeps that list in one place. Once the filter no longer sees foreign widgets, Within is unused and can go.

The bool* refreshNeeded parameter is also awkward. The constructor resets a flag that the main window owns, and SetRefreshNeeded writes to it through a pointer that may be null. A ScheduleChanged signal, emitted wherever SetRefreshNeeded was called (save, loading another user's version, dropping a deleted entry, toggling completion), lets the caller decide what to reload. The constructor loses its second argument, so every place that builds FrmSave with a flag pointer needs a look and must connect the signal instead. While I'm in these functions, I'll replace the bare column numbers with named ones from entry_list: 1 is finished, 2 category, 3 title, 4 sdate, 5 edate, 6 seq, 7 details. I'll use these names in ShowRow, TargetRow, ProcSave, LoadTheirs and OnListClick.

OnLeaveCell moves to a LeaveCellEvent* that carries row, newCol and newRow, and cancel() takes the place of the bool& out-parameter. SpreadGrid's LeaveCell signal probably has to change to match, so that needs checking. The QApplication include can become QGuiApplication, which is probably only needed for the clipboard now.

Tests have to respect window activation, because window shortcuts only fire in the active window. Opening the main window should activate it. A helper that runs a modal should activate the modal and hand activation back when the modal closes. The tests should cover these points:
- F2 in the editor saves the entry, even with the focus in the list or memo, and the main window does not react.
- F4 deletes.
- F5 in the main window reloads.
- Enter in the title, in the combo box's line edit and in a date editor moves the focus on.
- Enter elsewhere does not move the focus.
- ScheduleChanged is emitted once per save, delete or completion toggle.